The test microphone helper sometimes comes up silent. A player feeds a tone into the microphone node over PipeWire links. Occasionally those links are made while the player is still setting itself up, and they then carry no audio. Tests using the microphone then see no signal and fail intermittently. The microphone should reliably produce sound once construction finishes.

Right now the constructor starts the voice player and links its FL and FR outputs to the microphone's inputs with pw-link, retrying each link until it succeeds or 5000 ms pass. It then creates the LevelMeter listener. Success of pw-link only proves the link exists, not that audio flows. A link made too early in the player's startup can stay dead, and nothing notices. Retrying the link command alone cannot catch this, because the command already succeeds.

So I'll create the listener first and check the actual signal. After linking both channels, I poll measureDbfs on the listener for up to 2000 ms. I treat a level above -60 dBFS, with a missing reading counted as -120, as sound present and return. If no sound arrives, I delete both links with pw-link -d and redo them, for at most 4 attempts. The link and unlink calls share one small lambda. If every attempt stays silent, the constructor still returns, and tests will fail downstream as they do today. A test should show that a freshly constructed microphone measures a tone above the threshold.